The road tests infer whether they run under AddressSanitizer from the size of the configured peak memory limit. That couples two unrelated settings. If the limit is ever retuned, the time-limit tolerance and the tripled memory allowance for the flags would switch on or off silently. The tests should key these relaxations off whether the build is actually sanitized.

Today two places in the test decide "are we under ASan?" by checking whether kPeakLimit is above 300 MiB. The first is the local `sanitized` flag in the hostile-programs loop. That flag lets an I-MSR029026 line mentioning "time limit" pass without counting as a failed load. The second is kSanitizerFactor, which triples kFlagsHeldFetching and kFlagsHeldStarting. Both rely on the peak limit being raised only for sanitized builds. That is an indirect proxy. Someone who raises the limit for another reason, or lowers the sanitized one below 300 MiB, would flip this behaviour without noticing.

I want to replace both checks with a single compile-time constant, kUnderAddressSanitizer. It probably belongs wherever kPeakLimit is defined, and it should come from the compiler's sanitizer detection: the `__SANITIZE_ADDRESS__` macro, or `__has_feature(address_sanitizer)` on Clang. I still need to check where that definition lives and whether kPeakLimit itself should be derived from it. The local `sanitized` variable becomes unnecessary. The factor keeps its values of 3 and 1, and the time-limit exemption stays limited to sanitized runs. A regular build must still fail on any I-MSR029026 line.